When a dialog is open, Enter does nothing useful: no button is the default, so the keyboard user has to tab to the action and press it. Enter should press the dialog's go-ahead action, meaning the last emphasised (non-text) button and not Cancel. When a dialog has no input field, focus should also start on that action. This matters for keyboard-driven use, and it matches how forms and screens elsewhere now respond to Enter.

Today showDialog builds one Gtk::Button per DialogAction, adds style classes, and wires each click to the action's onPress before calling closeModal. Then it returns frame.openModal. No button is treated as the default. Enter only reaches the frame as the window's "activate-default", where the frame now asks the top modal's holder to activate its marked default action. So in a dialog nothing answers Enter. I'm marking one button with markDefaultAction, the same helper the login, password and CV forms use. That is simpler than adding dialog-specific key handling.

Which button to mark: I take the last action whose style isn't text. Dialogs list their actions dismiss-first and go-ahead last, so the last emphasised one is the button that proceeds. The first emphasised one could be a secondary choice. If every action is text style, nothing gets marked and Enter stays inert, which is better than silently confirming. Matching is by address inside dialog.actions, so two actions with the same label cannot be confused.

Focus: once openModal has put the card in place, I grab focus on that button, but only when there is no dialog.content. A dialog with content probably has a field the user wants to type in, and there Enter still reaches the default through the field. I call grab_focus after openModal because the widget has to be in the window first. A test should check three things: Enter triggers the last non-text action, Enter does nothing when all actions are text, and focus lands on the primary action only in dialogs without content.